The JSON decoder currently accepts input that contains a NUL byte. For example, "[1]\0xyz" decodes as [1] and the trailing bytes are silently ignored. Raw NUL can never appear in JSON, so any such input should fail as dataCorrupted, the same way other malformed JSON fails.

Right now parseJSON checks the nesting depth and then passes the text to nlohmann::json::parse through begin/end iterators. nlohmann's lexer treats a NUL byte as the end of input. Anything after the first NUL is never looked at, so "123\0" reads as 123 and "{\"a\":1}\0xyz" reads as the object. A NUL inside a string literal probably fails anyway, but I don't want to depend on how nlohmann handles that. The simplest fix is to search the text for '\0' before parsing and throw DecodingError(Kind::dataCorrupted) with the same "not valid JSON (the error is near byte N)" wording, using the 1-based offset of the NUL. JSON has no legal raw NUL anywhere, so the check can't reject valid input. The alternative would be trying to stop nlohmann from ending at NUL, which is more fragile.

Tests should cover a NUL after a scalar, after an array, after an object followed by junk, inside a string, and a NUL on its own. Each should be dataCorrupted for a JSON target, and "123\0" for an int target as well. The fuzzer should abort if any input containing a NUL decodes successfully.